The headless test backend keeps its own copy of the "find a command item in a menu tree" walk. The core menu code has a second copy, and the two handle popup items differently. The backend's synthetic clicks also pass a bare 1 as the button state and a mouse-only lparam packer. I want the backend to share the menu's own lookup and the named mouse and position encodings, so the two don't drift.

Right now `HeadlessBackend::menu_command` calls a file-local `find_command`. That function recurses into popups and otherwise matches any non-separator item whose id matches. The core's `find_item` uses `is_command`, which also excludes items flagged `menu_flag::popup`. So the backend and the core could disagree about which item an id names, for example when an item carries the popup flag but has no popup menu. The core now exposes that walk as `Menu::find`, which `Menu::check` builds on. The simplest fix is to delete the local helper and call `window->menu->find(id)`. That keeps the grayed check and the queued `msg::command` unchanged. Porting `is_command` into this file would only recreate the duplication.

For `click`, the shared header renames `mouse_lparam` to `xy_lparam`, since the size message packs width and height the same way. It also adds `mouse_flag::left_button` for the wparam. Using both keeps the encoded values identical: 1 and the same 16/16 split. A test should pin down three things. A menu command whose id belongs to a popup item, not a command, is rejected. A grayed command returns false. A nested command posts `msg::command`. A click should still deliver the left-button flag and the packed coordinates.